The modern page's layout tests check that texts do not collide, but none of them turn the price display on. With it on, the page adds marks on the spokes, two price lines and, on some dates, the Moon's notes such as FULL MOON or SOLAR ECLIPSE. Nothing shows that these find room among the bodies, the job block and the tables. I want the price display covered for eclipses, a full Moon without tables, huge and negative prices, late price hours and a crowded sky. It matters because a collision here makes a printed chart unreadable.

The modern-style unit tests draw a page into a trace and check it line by line. Each drawn text is written as a "text" line, followed by a "box x y w h" line giving where it lands. The metrics used here are estimates, not the real fonts, and the file's own notes say the real fonts are measured in the render tests. So I cannot assert that no two texts anywhere on the page touch: the page's fixed texts would already fail on these rough widths. What I can check is narrower. Any overlap that involves a price or Moon text is a fault of the price layout, not of the estimates.

I'll write a small helper that pairs each "text" line with the box on the following line. Since y is the baseline, the box becomes a PageBox running from (x, y − h) to (x + w, y). The helper then reports every intersecting pair in which at least one side matches a predicate, one pair per line. Returning a string instead of a bool means a failure names the texts that collide. The predicate looks for the quoted "$" and "X" marks, "Price " and "Time " lines, and anything ending in " MOON" or "ECLIPSE".

I drive it from a table of cases. The solar eclipse of 8 April 2024 and the lunar eclipse of 14 March 2025 should produce their notes. A full Moon on 25 January 2024 has the aspects, natal and overlay tables off except the overlay. A price of 1e12 tests a long number, and a negative price needs std::abs before std::fmod when deriving m_priceDegree. The crowded sky of February 1962 comes last. Hours go up to 29, minutes up to 59, to test how wide the time line gets. Overlay parts and step size are fixed so the overlay table is drawn consistently.

Besides the absence of collisions, I want the positive facts pinned down. There should be exactly two "$" and two "X" texts, which needs std::count, so I'll add <algorithm>. The first "Price " text should be the one drawn at 550 4100. A "Time " text should be drawn at 550 3900. The expected Moon note should actually appear, so the test cannot pass just by the note being dropped. For the huge and negative prices the note is empty and that check is skipped.

The unit test alone is limited by the estimated metrics. The render tests' random jobs should therefore also turn the price display on about half the time. Their prices should be sometimes large in either sign, otherwise small with three decimals, with hours 6 to 29. The degree is derived the same way. Their header comment should then mention the price display too, so the real-font check covers it.

A subtlety is the box convention. If I got the y direction wrong, every intersection test would be meaningless. I'm deriving the convention from the baseline-minus-height layout the trace records. Pairs are only counted once (b > a), so a symmetric collision does not appear twice in the failure text.